When a mosaic job is asked to write its HTML report to a path that is also one of its inputs, the report can end up replacing that input. This happens both when the job refuses the overwrite and when it fails earlier, for example on a missing source. The report must never be written over an input, because users lose data they never meant to touch.

Today `RunMosaic` runs `RunStages` and then always calls `report.Write(done)`. The page is written even when `RefuseOverwritingInputs` has just rejected the outputs. It is also written when `ResolveInputs` fails before that check ever runs. In both cases a page named like an input replaces it. A table is recognised by its content, so something like `out.html` can be a valid output table and also be the `--html` target. I have the report record when the inputs were checked, via `InputsChecked()` set only after `RefuseOverwritingInputs` succeeds. If that never happened, `RunMosaic` compares the page against every argument, and against each table's image path, by file identity instead of by string. Relative paths or other spellings then still match. If the page does not exist yet, there is nothing to protect, and it is written as before.

For that comparison, `o.sourceTables` must still be available. So the swap that frees it has to move after the check. The job's own status is still returned when the page is skipped.

The test should use a real table copied to `out.html`, passed both as the output table and as `--html`. First it expects exit 2, "would overwrite the input" in stderr and an unchanged file. Then it adds a missing source and expects exit 1, the missing name in stderr, and the file still unchanged.